The program's name is typed out by hand as "Brimvale's Morvel" in many places: message box captions, the main window title, the project tree and the settings dialogs. If the name changes, some spots will be missed and the captions will disagree with each other. Every caption should come from one shared source. The refresh command's "is the document empty" test should also follow the same rule used elsewhere.

Right now the find/replace handler passes its own literal "Brimvale's Morvel" as the caption of the replace-all message box. Several other files each keep a private kApplicationTitle constant with the same text. The startup splash code already has to show the product name, so I'll point every caption at morvel::productName() from startup/splash.h and delete the per-file constants. Adding yet another local constant here would only continue the duplication. The product name text itself should not change, only where it comes from.

refreshCommand currently returns early when LineCount() <= 1 and LineLength(1) <= 0. That is a hand-written copy of the emptiness rule. Other code gets it through morvel::isEmptyText, and the checkCodes enabling and the untouched-document test in openFile both depend on it. I'll call that function here too, which means including commands/code_insertion.h. I still need to confirm that isEmptyText matches the old test for a single empty line. Tests should check that message captions and the window title use the shared name, and that refresh does nothing on an empty editor but does run on a one-line document that has text.